The FirstFit class docstring in the Python bindings says only that it packs items into as many bins as needed, heaviest first. It omits how a bin with no height behaves, what time_limit, iterations and seed do, and what used_length reports. Users need this documented in help().

Today the nanobind docstring for FirstFit is a single sentence. The constructor, though, already accepts time_limit, iterations and seed alongside bin. Someone reading help() gets no hint that a bin with height None acts as a strip, that do_pack can run a local search after the greedy pass, or what used_length refers to. I am expanding the class docstring rather than documenting each argument on __init__. The behaviour is about how the object packs as a whole, and the class text is what users see first. The details I state need to match the code. The search reorders only within equal weights and also changes angles. time_limit is in seconds. The best layout found is what gets returned. seed fixes the random choices. used_length is the length used in the last bin.

The search module's late-acceptance history is also getting shorter, from 20 to 5. That is a tuning change. Nothing in the docstring depends on that number, so the text should stay general. I still need to check that do_pack returns the best layout rather than the last accepted one. I also need to check that order moves really stay within groups of equal weight. If I add a test, it should assert that the FirstFit docstring mentions the strip case and the time_limit and seed options. That way the help text stays in step with the parameters.